Under the program's own two codes, HK-COP 2013 and BS 8110, the fibre analysis ignores the code's own rules when the strain limit is set to the code's limit. The concrete the bars displace is still counted. BS 8110 also uses the grade's parabola and ultimate strain instead of its own. BS 8110's own law is a parabola with eps0 = 2.4e-4 sqrt(fcu/1.5) and 0.0035 at every grade. At the code's limit the section should follow these rules. At the control strain it should keep the grade's law over the whole outline.

Today fibreLawContext only fills c.core, the material that a bar's area deducts, when codeHasOwnTables(d.CODE) holds. The comment says so directly: the program's own codes keep the concrete under the bars. So HK-COP and BS 8110 never deduct, whatever STRAIN_LIMIT says. lawEntries passes f.EPS_0 and c.core->EPS_0 straight through. codeLimitPoints gives every point the grade's EPS_CU. Under BS 8110 that is wrong for high grades. C80, for example, carries 0.0035 - 6e-5 sqrt(20) rather than the code's 0.0035.

The fix has two parts. First, deduct when the code has its own tables or when codeLimitApplies(m). That covers both own codes at their limit and leaves the control-strain rule as it is. Second, add a predicate, bsCodeLaw. It is true only when the document is on the program's own tables, sectionCode is Bs8110 and STRAIN_LIMIT is Code. I keep it in the context as a flag, so lawEntries can swap in bsPeakStrain(fc) for eps0 on both the fibre concrete and the displaced core concrete. The same predicate drives codeLimitPoints, which then uses BS_EPS_CU. One could instead rewrite the grade table, changing EPS_0 and EPS_CU for BS files. I avoid that because the tables are the engineer's and may be edited. The section-file side already wants the own grades to read back exactly. Changing the law at the point of use keeps the document untouched.

Edge cases. HK-COP at its limit deducts but keeps the grade's eps0. The guard on codeHasOwnTables(m.document.CODE) keeps the BS parabola from reaching a document whose CODE is one of the table-owning codes. The stress block logic in c.block is unchanged. NCONC_PT > 0 is still required before any deduction. bsPeakStrain and BS_EPS_CU have to exist somewhere shared, and the header probably needs to declare bsCodeLaw. If other callers assume that own codes never deduct, they should get a look.

For the test I use a hand column, 400 x 600 C40 with eight 25 mm bars, under a uniform strain of 0.001. The steel is elastic, at 200 N/mm², below the 435 N/mm² yield. The concrete is on its parabola with fcd = 0.67·40/1.5. The HK eps0 comes from the grade, and I set s.eps0 from c40.EPS_0. There are four rows. Both codes at Control give A·parabola(e0Hk) + steel. HK at Code gives (A − As)·parabola(e0Hk) + steel. BS at Code gives (A − As)·parabola(e0Bs) + steel. I sum the forces with sumFibreForces from FibreArrays and compare to a relative 1e-9.

The test also pins BS 8110's ultimate strain through codeLimitPoints on C80 at the code's limit. Every point's epsCu must equal exactly 0.0035.